A simulator fault acts on the very first matching frame, so a test cannot make a failure happen at a chosen point in an exchange. For example, it cannot refuse the third command of a kind while letting the first two succeed. Faults should be able to let a set number of matching frames through untouched before they act.

Today, when a frame matches a fault in the shared simulator loop, the fault's kind is applied at once: Silence, Nak, a refusal code and so on. Its count then limits how many frames it affects. There is no way to delay the start. I'll add an `After` field to `TFault` and give it a default of 0, so existing faults behave as before. I'll put it last in the struct so that positional initialisers of the earlier fields keep their meaning. In the matching loop, a fault with `After > 0` decrements it and moves on without contributing to the plan. The skip comes only after the existing match checks, so frames that don't match the fault never use up the allowance. The parser probably doesn't need to change for this test, since the field can be set directly.

The test should pin down several things. It parses `refuse:10=80`, sets `After` to 2, and sends a 0x11 command first, which must succeed and must not be counted. Two 0x10 commands then also succeed. The third 0x10 gets back 80. After that the fault is used up and gone from `Faults()`.